When exporting the word cloud as a picture fails because the disk is full, the alert the user sees says only "Unknown error". That tells them nothing about what to do. The alert can also appear in front of whichever window the file chooser happened to leave active, for example the input window, instead of the cloud window the picture came from. A failed export should give the real reason from the system, such as the file being too large or the disk being full. The alert should appear over the cloud window. No partial file should be left at the chosen path.

The export path today reports a failed write with a generic message. The alert is shown over whatever window is active when it fires. The file chooser hands activation back to some window, probably the input window if that is the one that was active before, so the alert ends up there. I want to pin down three things. The alert carries the operating system's reason for the failure. It is shown over `ui.cloudWindow()`. The target file does not exist afterwards.

A full disk is hard to make on demand in a test. A file-size limit does nearly the same thing. With `RLIMIT_FSIZE` lowered to 100 bytes, a write past that fails with `EFBIG`, which has a clear reason of its own. The kernel also sends `SIGXFSZ` when the limit is crossed, and that signal would kill the test process. So I ignore it around the export and put the old handler back afterwards. I save the previous limit with `getrlimit` and restore it straight after triggering `exportCloudAction`. The rest of the test run should never see the small limit. I keep the hard limit unchanged so that raising the soft limit back is allowed.

To check the alert's text I compare it against `strerror(EFBIG)` turned into a QString with `fromLocal8Bit`. A hard-coded English string could differ between platforms or locales, so I avoid it. To make the wrong-window case happen, I activate the input window right before triggering the export. That copies what the file chooser does. The alert should still land over the cloud window. The fake dialogs get a `PictureFileChoice` for a PNG at scale 2.0 inside a `QTemporaryDir`. The chooser is answered at once, and the directory cleans up after itself.

The existing clipboard test already builds a `UserInterface`, types the text and waits until the delegate is no longer busy. The new test needs the same setup, so I move it into a fixture, `AnalysedWindows`, with that work in `SetUp`. I turn both tests into `TEST_F`. The wait lambda now captures `this` instead of `ui`.

The code itself also has to change. The picture writer should take `errno`, or the file device's error, at the moment the write fails and put that into the alert message. It should write somewhere that lets it remove the partial file, or delete what it wrote. The alert should name the cloud window as its parent explicitly instead of relying on the active window. I still need to check whether the writer goes through `QSaveFile` or writes `QImage` output directly. That decides how the reason and the cleanup come through.